A phone chooses its own name, and the desktop labels show that name as given. A name that looks like HTML, such as "Pixel <img src=x>", can be taken as markup by QLabel's automatic format detection instead of being shown literally. Every label showing a phone's name must show its exact characters.

The pairing view's test checks that the "pairedTitle" label reads "Paired with Pixel", but a plain name like that can never tell rich text apart from plain text. QLabel guesses the format from the content, so a name containing angle brackets could be rendered as markup instead of showing up as typed. The phone controls that string, so the view has no say in what it contains. Escaping the name at each place it is shown would be brittle. Forcing Qt::PlainText on the label covers every source at once, including names, versions and anything else that comes from outside.

In this test I switch the markUsed name to "Pixel <img src=x>". I then assert that the title text holds the raw string and that its textFormat() is Qt::PlainText. The status view test probably needs the same treatment, since its labels also show the phone name. The way the pairing view builds its title label still needs a look to make sure it sets plain text.